When the work area is built at sign-in, every page builds itself. The purchase voucher page fills its supplier and ledger pick lists, its item rows and its entry mode in the constructor, even though most pages start hidden. That work slows sign-in. A hidden page should do that first fill only when it is first shown.

Right now the PurchaseVoucherWidget constructor calls refresh_purchase_suppliers, refresh_purchase_ledger_entries, refresh_purchase_items_list and update_purchase_entry_mode as soon as setup_navigation returns. Because the work area creates every page at sign-in and shows only one, this work runs for a page the user may never open. The sales voucher, note, journal and cash voucher pages have the same pattern. They all move to one shared helper in list_sync: it runs the fill immediately when the page is visible, and otherwise hands it to defer_until_shown so it runs at the page's next showing. So this file needs the list_sync include and needs those four calls wrapped together in a single deferred fill.

I am keeping the four calls together and in their current order, after setup_navigation, so the drop-downs still set up their keys after the page does. A null or already-visible page still fills right away, which keeps the old behaviour when the page is built while on screen. Later refreshes are probably already gated by defer_until_shown. The helper's test should check three things: a visible page fills at the call, a hidden page fills only when it is shown, and it fills once, not again on later showings.